The statistics teacher selection list has several problems. Teachers show only as surname plus initials, so two teachers with the same surname and initials cannot be told apart. The list can be narrowed by school but not by subject. A refresh clears every check and the focus, even for teachers who are still listed. Deleting a teacher's file asks a generic question that does not say whose file it is, asks even when nobody is focused, and treats Enter as "Yes". Fix all of these so the list is clearer and accidental deletions are harder.

Right now `teacherLabel` builds the label from the last name and the first letter of the first name and the father's name, with ". " after each initial. This is hard to read and ambiguous. A missing name part also leaves a stray ". " in the label. I want one helper, `fullName`, that trims each part, drops empty ones and joins the rest with single spaces. `teacherLabel` will use it. In Personal mode I can also read the lastname, firstname and fathername personal values from the loaded `TeacherFile` and build a display name with the same helper.

`gatherTeachers` currently skips a teacher only for a school mismatch, unless the id is in the keep set. I am adding a subject condition next to it, using `filter.allSubjects` and `filter.subject`. The kept exception must cover both conditions, so I test `!kept` first and only then check either mismatch. The filter struct needs these two new fields in its header, which I still have to update. `SelectionEntry` gains `school` and `subject` so the view can show them through new roles. Personal entries fill both with empty values.

The caller needs the list of subjects for a subject chooser, and in Personal mode it needs the teacher name. Because of that, `refreshSelection` will return a small `ListInfo` instead of void. I collect non-blank disciplines into a set so duplicates disappear. I sort them with a `QCollator` for the Russian locale, because plain string ordering would place Cyrillic badly. Every early return must return `info`, so the caller always gets a valid value, even after an error message.

Preserving checks on refresh is optional through `keepChecks`, because some callers probably want a clean list. Before `list.clear()` I record the checked numbers and the number of the focused entry. `fillList` can stop partway when a file is broken. That is why the restore runs in a `qScopeGuard` and not at the end of the function: the guard also covers early returns and whatever partial list remains. When the guard fires it checks every row whose number was recorded, using a new `SelectionList::setRowsChecked`. That call emits one dataChanged instead of one per row, and it does nothing when nothing changes. Then the guard re-focuses the row with the old number, if that row still exists. The list model also gets a `checksChanged` signal, emitted on every path that touches checks, so a counter in the UI stays correct.

In `deleteFocused`, the confirmation now names the teacher by the focused entry's text. That only works if an entry is focused. So with no focus I show the existing `chooseTeacher` warning and return false without asking anything. I pass `Answer::No` as the default button, so pressing Enter cannot delete a file that cannot be restored. This depends on `showMessage` accepting a default answer, which I need to confirm. The new `deleteQuestion` overload puts a blank line between the question and the trimmed name.

Tests should cover these points. `fullName` with empty and whitespace-only parts. Filtering by school and subject together. A kept id that survives both filters. Subjects come back deduplicated and sorted in Russian order. With `keepChecks`, checks and focus come back only for numbers that are still listed, and not when the flag is false. `deleteFocused` with no focus warns and does not delete anything.